Exporting to a name that is not a plain file goes wrong today. The export is always written under a temporary name and then put in place. That breaks a symbolic link by replacing the link itself rather than the file it leads to. It also cannot write to /dev/stdout, a pipe, a device or a shell's >(command). When the disk fills or the `ulimit -f` limit is reached, the user gets an unclear failure. Exports should follow links and write straight to non-files. They should refuse directories, and failures should be reported in plain words, leaving any older file untouched.

The export path uses a small replacing-file class that resolves the name case-insensitively with resolveExisting, writes a temporary file beside it and renames it over the target. A rename in the link's directory replaces the link, not what it points to. A rename onto a FIFO, a character device or a /dev/fd name is simply wrong. So the platform layer needs to say what writing a whole new version would meet at a path.

I'm adding writeTarget, which resolves the name and then walks symbolic links with lstat and readlink. A relative link text is taken from the link's own directory, and an absolute one replaces the path outright. The walk stops at the first non-link, which is classed as regular file, directory or other. An ENOENT at any step means kNew: a dangling link yields its target, so the file gets created where the link points. Other errno values map through dosErrorFromErrno, and an empty resolve becomes file-not-found. I cap the walk at 40 links, as the system does, and report ELOOP past that. The readlink buffer is sized from st_size with a floor of 255. A result that fills it entirely counts as path-not-found rather than being silently truncated.

I'm also adding isSymbolicLink, plus fileSizeLimit to read the soft RLIMIT_FSIZE, so the command can name the ulimit cause when a write stops short. The CSV export side gets an export-target class built on these. Tests should pin down a relative link in another directory, a dangling link, a link loop, export to a directory being refused, and a run under a small ulimit -f.